Drawing 16-colour text tiles costs one palette look-up per pixel, eight for every tile row, and it sits on the hot path of background rendering. When no draw-time effect applies, a row should be drawn with fewer look-ups, with exactly the same colours as before. That includes entry 0 of each bank staying transparent, and colours following every background palette write at any width.

Today tilePixels16 takes a pointer into HostTileColours for the tile's bank and, for a full row, fetches one u16 per nibble. Each byte of the row holds two pixels, the left one in the low nibble. So a table per bank indexed by that byte could give both colours in one u32, left in the low half. The effectNone path then does four look-ups and four memcpys instead of eight. Effect modes still need the per-pixel drawTimeEffect, so they keep the single-colour path, as do the all-zero row and a row started part way in (from != 0). I pass the bank number to tilePixels16 rather than a pointer, because it now needs both tables, and drawTile16 drops its banks argument.

The table has to stay in step with HostTileColours. installMemoryHandlers builds it after the colours are set up. In setHostColour, a change to entry index of a bank touches the 16 pairs with that nibble on the left and the 16 with it on the right. The pair where both nibbles are the same gets both halves set. Entry 0 must write 0 like HostTileColours does, and sprite entries (index 256 and up) must leave the table alone. The test should check after the mixed-width writes that every pair of every bank equals left | right << 16, taken from HostTileColours.